The end-of-edit notification for a grid cell is assembled field by field in more than one place: the in-place editor and the recording window's editor each do it. The two copies can drift apart. I want one shared way to build it, so every editor reports end-of-edit identically.

Right now CInPlaceEdit::EndEdit fills a GRIDCELLNOTIFY by hand before calling m_grid->OnEndInPlaceEdit. It sets idFrom to m_id, the code to GVN_ENDLABELEDIT, the row and column, a mask of GVIF_TEXT | GVIF_PARAM, the text, and lParam from m_nLastChar. RecordingWindow::Editor::finish repeats exactly the same fields with its own id, row, column, text and key. If a field or the mask changes in one copy and not the other, the grid sees different notifications depending on which editor ended the edit.

I'll move the construction into a single EndRecord helper that takes the id, row, column, text and last key and returns the record. Both call sites use it. In EndEdit, record can become const, because it is only passed on, and the s_bEnding guard and the QPointer self-check stay as they are. I still need to put EndRecord in a header both files include, probably next to GRIDCELLNOTIFY. A test should check that the helper's output matches the old hand-built fields exactly, mask and lParam included.